When the server stops partway through deleting messages that a POP3 session marked, the deletions are left half done. After a restart, the next session can still list those messages. On startup the server should finish any pending deletions, following the CleanUpAfterDelete preference, before any mailbox is listed again.

Right now StartServerHost builds the database and spooler, opens the database, and goes straight to wiring the event thread. From the comment I plan to add, Open clears the account locks that a stopped server left behind. But the deletions those locked sessions had begun are never completed. With the lock gone, the next session would list messages that were already marked for deletion. The right place to finish them is just after a successful Open and before the event thread or any listener gets a connection handle, so no session can reach a mailbox first.

I'll read the CleanUpAfterDelete DWORD from the preferences key, defaulting to 0 when it's absent. Then I'll call mailstore::FinishMarkedDeletions with the connection handle, the mail directory and that flag. That helper probably needs a close look, or it needs writing. A test should mark messages, simulate a stop with the lock still held, restart the host, and check that the rows and files are gone under both flag values.